When the window closes while the program is still asking the service for the latest versions, the program's own newer version or the firmware list, each request keeps running until its deadline. The worker that made it cannot finish until then, so shutdown stalls. These checks should be abandoned as soon as their worker is told to stop. Abandoned or failed checks must read as "no answer", so the side panel can tell "still loading" apart from "unavailable". The header comment on the firmware text's vendor and product ids should also describe how the upgrade now uses them.

Right now `requestLatestVersions` and `checkProgramVersion` take only a `timeoutMs`. Once they call `web.perform`, nothing can cut them short, so a closing window waits out the whole deadline. `requestFirmwareList` already takes a `shouldStop` test, but it does not hand it to the list request or to the per-entry text requests. It can probably only stop between entries. The cause is that the stop test never reaches the network layer. I am giving `WebRequest` a `shouldStop` function that the client checks while it waits, so these functions only need to pass their test along.

I am adding the stop test as a trailing `std::function<bool()>` parameter that defaults to empty. Existing callers keep compiling, and an empty test keeps today's behaviour: the request runs to its deadline. A plain atomic flag would tie these functions to one kind of worker. A callable matches what `WebRequest` carries and what `requestFirmwareList` already accepts.

A stopped request comes back as not ok. The existing `! response.ok()` checks then return empty versions or an empty result, which is exactly "no answer", so the parsing needs no change. The header comments should say that stopping abandons the request in flight and, for the firmware list, every request after it. The old comment on `textVendorId`/`textProductId` says they are never used to choose the device to flash. That is no longer true, because the upgrade also accepts a bootloader under those ids, so the comment must change with it.

Tests should use a fake `WebClient` to check that each function copies its stop test onto every request, including each firmware text request. They should also check that a stop reported by the fake yields empty results, and that calling without a stop test still works.